Running `check` on an image file that sits outside any release should hold it against the board in use, 96 x 24 unless another size is asked for. Files inside a release must still be held against their own sign. Both cases need to keep working and be pinned by tests.

The destinations session test asks `releasedFiles("front", {"37", "12"})` to map numbers onto image paths under the release in force, the spring folder. A preflight test builds `PreflightFile` entries, tags each with a `TargetSign`, and expects each finding to name that sign's board. So the choice of board is spread between the session and preflight. I am pulling that out of both, which probably means the check command settles the board per file instead. I drop the `releasedFiles` expectations from the session test and the sign-tagged preflight test. The session test still checks `nextReleaseFolder` and `sendingFolder`, so those stay pinned. Whether `releasedFiles` has other callers still needs a look.

The command-level test is now where this behaviour gets pinned. It already expects side/150.img to be reported against "the 112 x 16 board of the side sign", and that expectation stays. I add a case that copies side/12.img into the folder as a loose file, runs `check` on it, and expects the output to end with "not for the 96 x 24 board in use." This shows that a file outside a release falls back to the board in use rather than to a sign.